When a batch runs without drawings, every member's full design result is kept alive until its turn comes to be written in the members' order. These results are large and made of many small blocks, so holding them costs memory. Freeing them later, on the thread that writes, is also slow. The batch should be able to drop each result on the thread that designed it, once its schedule texts are made, and still produce exactly the same steel totals: the same figures, summed in the same order as today.

Today `SteelTotals::add` takes a `design::RunResult` and reads everything it needs straight from it. It looks up the chosen row, returns early when there is no choice, and counts the member as weighed when `lengthM` is present. Then, for each group in each layer, it finds the diameter entry by series, ref and diameter. It bumps `members` once per ref per member, adds the bar count, and adds length and mass only when both the member's length and the group's mass exist. Because of this, the batch has to keep each result until the totals take it. In the undrawn path that is the only reason left to keep it, since the texts are already formatted where the member was designed.

I'll split the work into two steps. `shareOf` is static and pure. It pulls out the chosen flag, the weighed flag, and one part per group, carrying series, ref, diameter, bars and an optional length and mass. `add(Share)` then applies those parts in the same order. `add(RunResult)` stays as a thin wrapper, so existing callers and drawn runs behave the same. The order and the arithmetic must match exactly. That is why length is precomputed as count times member length, mass is taken as is, and both are filled only under the same condition as before. `add` then checks `massKg` alone, knowing `lengthM` is set with it. I'd rather not copy the whole row, because that would keep much of what I'm trying to free.

The batch side also changes. When not drawing, `designAll` stores the share and resets the result. The writing loop takes a short path that writes the texts, adds the share and steps progress. Refused rows still go through their existing path. A test should compare totals built from the share against totals from `add(result)`. It should cover no chosen row, a member without a length, a group without a mass, and one ref repeated across layers, which must count once toward `members`.